The unit tests each carry their own small helper for writing a fixture file to disk. The archive-folder tests use a `Write` that ignores every failure: if `CreateFileW` cannot open the path or `WriteFile` writes short, the test goes on and later fails somewhere confusing, or passes against stale data. The same file-writing and random-byte code is copied across several test files with slightly different behaviour. Fixture writing should behave the same everywhere. It should create any missing folders, and a failed or short write should be reported clearly as a test failure at the point where it happens.

In the archive-folder test file, `Write` opens the path with `CreateFileW(..., CREATE_ALWAYS, ...)`, calls `WriteFile` once and closes the handle. It never checks the handle or the byte count. `PackTo` uses it to store the built archive. The tests `FolderReadFromArchiveElseDisk` and `ExtensionSettingAndDamagedArchives` use it to lay down disk copies and a junk `.pim`. Those tests create their folders by hand with `CreateDirectoryW` first. If any of these writes fails silently, the later `ReadAll` expectations fail and point at the archive code rather than at the fixture.

The same helper exists in other test files under other names: `WriteBytes`, `WriteTemp`, and inline code in `WriteNumbered`. The pack test's `WriteFileW` is the only copy that checks the handle with `ASSERT_NE`, and it also creates intermediate directories. I am adding a shared test helper, `NimbalTest::WriteTestFile`, and not patching each copy. That way the checks exist once. The shared version takes the pack test's folder-creation loop, reports an invalid handle through `ADD_FAILURE` and returns, and checks `written && put == size` with `EXPECT_TRUE`. I use non-fatal reporting rather than `ASSERT_*` because an assertion inside a helper only returns from the helper. The failure still gets recorded, and callers such as `WriteTemp` that return a value keep working. I am adding overloads for byte vectors and `std::string` so every existing call site can pass its data unchanged. I am also moving the duplicated mt19937 `Random` generators into `RandomBytes` while I'm there.

In this file I delete `Write` and point `PackTo` and the two tests at `NimbalTest::WriteTestFile`. I also need to add the include. The explicit `CreateDirectoryW` calls can stay: they are harmless alongside the helper's folder creation. The new source file also has to be listed in the test project's build, which I still need to check.

Test behaviour should not change when the writes succeed. The same bytes land at the same paths, so the archive-versus-disk expectations are unaffected. The thing to confirm is that a bad path now produces a clear "cannot write a test file" failure instead of a misleading downstream mismatch.